The batch journal is still a CSV file per settings file. The window and a quilbo-batch runner, or two stations, can therefore print the same EPC range without either noticing. The journal is moving to a database: local SQLite by default, or a shared PostgreSQL server named by DATABASE= under [JOURNAL]. With NOREPEAT= (the runner's --no-repeat), a range already sent anywhere is refused before it goes out. The batch-send tests must prove the window does all this: it warns about repeats, resumes its own run after a crash, imports an old CSV journal once, and stops cleanly when the server is unreachable.

Today the `journal()` helper in these tests just reads the CSV at `JournalPath(settingsPath)`. `unwritableJournal` also assumes that file is the journal and compares the status line exactly. `journalRecordsOutcome` reads rows through `fmJournal->model()`. `resumesAfterKill` writes only [EPC] keys. None of that holds once the window's journal is a database: the events must be read back some other way, and the journal window now pages through a `pageModel()`. So `journal()` asks `FSession->FJournal->path()` where the journal lives. If the path ends in ".csv", it reads the file as before. Otherwise it opens a `JournalStore` on that path, exports it to a sibling ".export" file and reads that. Going through the CSV export keeps every existing assertion on `JournalEvent` fields usable, and it exercises the export as a side effect.

For `unwritableJournal`, the CSV rows still matter, because the CSV writer's own failures ("Not a file.", "File too large") are what they pin down. Since the default is now the database, those rows reopen `FJournal` on the CSV path before `waitLoaded()`. I add one database row on a full disk that is then freed. The text after "Journal not written (path): " comes from the driver, so I can't predict it. The comparison therefore becomes a prefix check, which still works for the exact CSV messages. The database numbers batches itself, so the contiguity check on batch numbers doesn't apply to that row. Instead it checks two counts: the batches written equal the number of free ('o') slots, and each one has its own "Sent" result.

`resumesAfterKill` gets a PostgreSQL row using `PgCluster`, which skips when the server binaries are missing. The settings carry DATABASE= and NOREPEAT=0 so the guard doesn't get in the way of the resume itself. The edge case worth pinning down: after the kill, another station ("runner") appends a batch to the same journal. The resume must still be this station's own entry, ...13, and not the other station's ...90/...91.

`noRepeatGuard` covers four situations. With NOREPEAT=1 and another station's batch covering ...00 to ...02, the user is asked "Already Sent". The message must name batch 1, its range, "at line 2" and "no result yet". Answering Yes moves past to ...03 and says "Moved past EPC …02". Answering No sends anyway, which leaves two batches from ...00. With NOREPEAT=0 nobody is asked "Already Sent". When the server doesn't answer, nothing is sent, the entry stays at ...00, and the status gives the full explanation, including how to fall back to the local journal. In every case the send button must end up enabled again.

`oldCsvJournalImportedOnce` starts the window twice over an old CSV journal that has one damaged line. The first start reports "1 damaged lines skipped". Both starts show the imported result in `laMeaning` and have exactly two events, so there is no second import. The CSV file must be byte-for-byte untouched. The new SQLite file must carry no group or other permission bits.

Finally, `windowBesideARunner` runs against both SQLite and PostgreSQL and checks both orders. In the first, a runner is mid-send, so the window is refused and its prompt names the runner ("quilbo-batch 127.0.0.1:…"); the window's printer gets nothing. In the second, the window sends first and a runner starting at ...0E stops before ...10 with exit code 4. Across both printers, each EPC is printed exactly once.